On the MIDI page, loading a MIDI CC map that is not one of this plug-in's maps puts a complaint in the status bar. If a valid map is then loaded, nothing is said, so the old complaint stays and the good load looks as if it failed. Saving behaves the same way. A successful load or save should report itself and replace any earlier error.

Right now chooseFileToLoad and chooseFileToSave only call showStatusMessage on the editor when loadFromFile or saveToFile returns false. A success writes nothing, so the status bar keeps whatever it last showed. If that was the "is not a MIDI CC map of this plug-in" complaint from an earlier attempt, it sits beside a map that actually loaded. Clearing the status bar on success would also stop it being stale, but a short confirmation is more useful and costs the same. So in both callbacks I keep the result in a bool and always post a message through BasePluginEditor::of (processor), picking the success or failure text. The failure texts stay exactly as they are, so the existing check for "not a MIDI CC map" still holds. The success texts use the file name, not the full path.

If the editor lookup returns null, nothing is shown, as before. A test should load a bogus file, confirm the complaint appears, then load a file saved from the map. It should check that the mapping is restored, that the complaint is gone, and that the message names the good file.